The PNG writer test spells out each expected value in its own assertion: three lines for the pixels-per-metre conversion, four for the IHDR header and three for the pHYs chunk. The checks are also partial. The IHDR compression and filter bytes are never checked, and pHYs is read field by field, so extra trailing bytes would pass unnoticed. I want the same test written more compactly, with the header and resolution chunks compared whole. A failure should still name the value involved, and the test should catch any byte that drifts.

Today `ChunksResolutionAndRoundTrip` calls `PixelsPerMetre` three times with 72, 300 and -5 and expects 2834, 11811 and 0. It then checks that the first chunk is IHDR and reads bytes 8, 9 and 12 of its payload (depth 8, colour type 6, interlace 0). For pHYs it reads two big-endian words with `BE32` and expects each to be 2834, plus a unit byte of 1. Bytes 10 and 11 of IHDR, the compression and filter methods, go unchecked. The pHYs payload length is never compared, so a longer chunk would still pass.

I'll turn the conversion cases into a small loop over (dpi, ppm) pairs and stream `dpi` into the failure message, so a failing case still says which input broke. For IHDR I'll compare the chunk type joined with `substr(8)` of the payload against a fixed 9-byte string: "IHDR", then 8, 6, 0, 0, 0. The string literal needs its length given explicitly, because it contains NUL bytes. This also pins the tail of the payload at exactly five bytes. For pHYs I'll build the expected payload from two `qwtest::PutBE32(2834)` words and a '\x01' unit byte, then compare the whole string, length included. I still need to check that `PutBE32` exists in the shared test helpers and returns a `std::string`. If it doesn't, I'll have to add it there. Once this is done, `BE32` may have no callers left in this file, and I should look at whether to drop it.

The behaviour being tested doesn't change. The tEXt count, the pHYs count and the round-trip parts stay as they are. The checks simply get stricter about the exact bytes in IHDR and pHYs.